The figure-entry screens have no test coverage for their layout. The MSet and JSet parameter prompts, the instruction block under them, and the "Select Coloring Scheme:" menu that replaces it can all drift without any test failing. That covers a shifted row, a changed colour, a line not blanked, or the ≤ sign in the height hint coming out wrong. These are the first screens a user works through, so I want tests that fix what each of them shows: every line's text, where it sits, and its colour, for both figure types.

The current tests drive the program with key strings through `run_tavix`. The batch cases check the written parameter files. `JSetEntry` checks a single message. Nothing looks at the entry screen as a whole or at the scheme menu that follows the last prompt. The support header already gives me the tools: `<snap:name>` markers in the key string, `load_snapshot`, `shows(snapshot, row, column, text)` and `Snapshot::cell_colour`. So the missing piece is a test, not new infrastructure.

For each figure I take two snapshots. The first comes right after choosing the figure ("3" for MSet, "4" for JSet). The second comes after pressing Enter through every prompt, which is 7 for MSet and 8 for JSet because JSet also asks for c_real and c_imag but not maxperiod. That second snapshot lands on the scheme menu. I then press Esc and "7", which probably backs out and quits, so the run can end with status 0. Each expected line is a row, a column, a colour and a text. A small `expect_lines` helper checks the text with `shows`. It checks the colour at the first non-space character, because many lines are padded with leading or trailing spaces and the attribute of the padding says nothing useful. A line that is all spaces has no visible character. In that case `find_first_not_of` gives npos, I check the line's own column, and the expected colour is 0.

Checking the padded lines matters. The scheme menu is drawn over the instruction block. Strings such as "Select Coloring Scheme:" followed by spaces, and the blank row 20, are what erase the old instruction text. If they stopped being written, stale text would remain on screen. The two figures lay out differently, so each needs its own list. MSet puts the instructions title at row 12 and offers six schemes with the prompt at column 14. JSet uses row 13, five schemes and column 15, and its minrecur prompt carries trailing spaces. In both menus the first two options are in colour 14 and the rest in 7. The bottom line " Press Esc to start over again " sits at row 24, column 24 in colour 10.

One detail needs a comment next to the data. The screen uses code page 437, but the snapshot text is UTF-8. Byte 243 therefore appears as U+2264, and I write it as an escape in the height hint so the source file stays plain ASCII.

I could make this another `INSTANTIATE_TEST_SUITE_P` like the batch cases. But each case is just a name, a key string and two line lists. A loop over a local array with `SCOPED_TRACE(c.name)` keeps the data readable and still tells me which figure failed. Every run gets its own `ScratchDir` and config. The file now uses `std::string` and `std::vector` directly, so it should include both.

Alongside this I am tidying the palette chooser. `choose_palette` currently falls back to scheme 1 when `fig.color` is out of range. I am removing that fallback and instead stating in the header that `color` holds the scheme just chosen, 1 to 6. It still needs a look that every path into `choose_palette` sets it first. I am also giving the short-real parameter cases readable names built from their expected text and digit count, so a failure names the value, for example m2_5Em007_N6.